In the main window, pressing and releasing Alt on its own probably triggers unwanted default handling, such as moving keyboard focus to the menu bar, which interrupts typing and navigation. A lone Alt press should do nothing, while Alt combinations and menu mnemonics keep working.

The frmMain constructor runs setupUi, then BuildPages, FillLists and SetUpStatusBar. Nothing in it handles a bare Alt keystroke, so the window falls back to default platform and Qt behaviour. I plan to put the handling in a small helper class, AltKeyGuard, constructed with the main window as its parent. Qt parent ownership then deletes it with the window, so frmMain needs no member, no extra include beyond the header, and no cleanup. I prefer this to overriding keyPressEvent or adding an eventFilter to frmMain, which is already busy. A separate class keeps the logic in one place and can be reused for other windows.

I create it right after setupUi so it is in place before the pages are built. I still need to check whether its filter also sees key events that reach the child page widgets, or only the window itself. The guard must suppress only a press and release of Alt with no other key in between. Alt+letter mnemonics and shortcuts must pass through untouched. The new header and source also have to be added to the build. Tests should check three things: a lone Alt leaves focus where it was, Alt+letter still opens its menu, and the guard is destroyed along with the window.